The print benchmark reports misleading numbers. Under Wine the program's CPU time comes out near zero, because Wine's process times for another process barely move. The "on disk" time also includes converting the job to PDF and text, so it measures the converter as much as the program and the printer driver. The benchmark should report real CPU use and a time that covers only the program and the driver. It should also accept an optional second argument, a Windows path such as Z:\tmp\job.ps, that receives the job's PostScript for inspection. The program should start from a prepared phonebook and settings.

Right now the benchmark starts the program in a temp directory and writes only the charge file. It opens the charge list and clicks OK in the Print dialog. It then measures three things: the time until the job ends in the program, the program's CPU time in that window, and the slowest answer of the cancel dialog. After that it waits through `PrintSpool::wait_job` for the spooled job. That spool runs each job through ps2pdf, pdftotext and pdfinfo before the `.pdf` appears, so "OK to PDF and text on disk" includes Ghostscript's conversion. The CPU figure comes from `GetProcessTimes` on `p.process()`. Under Wine it stays near zero for another process, so that line tells us nothing.

For CPU I want the Unix process's own accounting. Wine exposes the host filesystem on drive Z:, so I can walk `Z:\proc\*` with `FindFirstFileA`, skip entries that are not all digits, and read each `cmdline`. I replace its NUL separators with spaces and pick the process whose command line contains a marker. The marker is the temp directory plus `kalmo32.exe`. The temp directory is unique to this run, so that should not match a stray process. It probably depends on Wine keeping the Windows path in the Unix command line, which I should confirm on a real run. From that process's `stat` I take utime and stime. The command name in parentheses can itself hold spaces or parentheses, so I parse from the last `)`. The state is then field 3, and I count on to fields 14 and 15. I divide by 100, assuming USER_HZ is 100. If no process matches, the function returns -1 as before, and the printed difference will look odd rather than fail.

For the disk time, I could keep the PDF path and subtract something, but that is guesswork. It is cleaner to give `PrintSpool` a raw mode in which the port command only does `cat` to a `.part` file and renames it to `.ps`. `jobs()` then has to look for `job-*.ps` in that mode. It must strip the extension with `rfind('.')` instead of a fixed four characters, because `.ps` is shorter than `.pdf`. A `path()` accessor lets the benchmark copy a finished job out with `CopyFileA` when a second argument is given. The default constructor keeps the PDF pipeline, so existing tests are unaffected. I make the constructor `explicit` since it now takes a bool. In raw mode nothing is read back, so I wait for `jobs().size() == 1` instead of calling `wait_job`. I also drop the page count from the output.

The program setup also changes. I write a `KUNDEN.TLB` phonebook and a `Kalmo32.ini` that points `Telbook` at it, leaves `GebFile` empty and turns the toolbar off. Probably this makes startup deterministic, with no prompt for a missing phonebook. Any failure to write these files is folded into one error message.

Things to check: `std::replace` needs `<algorithm>`, which I should confirm is included. I am adding `<sstream>` for the field parsing. The header comment and the usage line should document the new optional argument.

As for tests, the raw spool should be pinned down. A raw job should appear as exactly one entry in `jobs()`, named without extension, and `path(name + ".ps")` should exist. Default-mode behaviour should still list `.pdf` jobs unchanged. The benchmark itself stays a manual run, but a run should show a non-zero CPU figure.